The retirement payment form opens the company database itself, both to read back an employee's stored payment and to take the settings-folder lock before saving. The declaration screen likewise loads year-end rules and yearly figures itself. This storage plumbing should live in the shared session layer, so the forms only show and edit data and every caller gets the same locking and error handling.

Today TfmRetirement::loadStored opens the database with openForReading on m_session.dataDir, lists the retirements for the year and key, and takes the last one's payment. TfmRetirement::save acquires a SingleInstanceLock on m_session.loc.BaseDir and opens the database for writing. Only then does it call the saveRetirement overload that takes a Database. I want the form to pass just m_places, the request JSON and the NoDeclarationResident choice. The session layer gets a saveRetirement overload that takes the lock on at.settingsDir and opens at.dataDir. It also gets storedRetirement, which returns a Result holding an optional Payment. I am assuming settingsDir matches the BaseDir the form used, and that still needs checking.

On reading, an open or list failure becomes an error status. An empty list, or a request that cannot be parsed back, becomes an empty optional. The form then fills fields only when the result is both ok and has a value, as it did before. The lock or open failure messages now come back through saved.error.message, so the form's existing error display still shows them. TfmDeclaration gets the same treatment through loadYearFigures and loadYearEndRules. A test should pin down that an empty store gives an ok empty result, and that a held lock makes saving fail with the lock's message.